The HTML chat pane and the web pane sit under the chat UI area, yet the login window, the hall action glue and the lobby's chat setup all reach into that folder just to get a generic display widget. Core code that shows a page should not depend on the chat module. These pane widgets, and the remote-picture helper beside them, should live in a shared widgets area that any window can use. The affected sources and tests should also follow the project's formatting rules, so the move leaves one consistent style and the hall chat behaves exactly as before.

Today the hall chat test pulls in `chat/ui/html_pane.h` and `chat/ui/web_pane.h`. The lobby window's chat setup does the same, the end-to-end chat test also uses `chat/ui/remote_pictures.h`, and the login window, Form7, includes `chat/ui/web_pane.h` even though it has nothing to do with chat. `HtmlPane` and the web pane are plain display widgets. `HtmlPane` exposes things like `wordDoubleClicked`, `scrollToBottom`, `clearBody` and `background()`, and the web pane offers `setBodyHtml` and `bodyHtml`. None of that is chat logic. Keeping them under `chat/ui` makes core windows depend on the chat module, which gets the layering backwards.

The cause is only where the headers sit, so the fix is to move them rather than change any types. I want the class names and their interfaces to stay as they are, so every call site keeps compiling with nothing but a new include path. One option is to leave small forwarding headers in `chat/ui`. I'd rather not: they would keep the wrong dependency looking valid and let new code keep reaching into the chat folder. Copying the widgets for the login window is worse, because two copies would drift apart. A clean move with every include updated is the honest version.

With the includes touched anyway, I'll sort them. In this test `core/service_hosts.h` sits at the top, out of alphabetical order. Once sorted it falls in among the other `core/` headers, and the widget headers go last. The end-to-end test also lists `<gtest/gtest.h>` before `<functional>`, so that gets sorted too. I'm also bringing these files in line with the formatter's rules. Opening braces for namespaces and classes go on their own line, and long `EXPECT_EQ` calls and initializer lists get rewrapped. Adjacent string literals such as `"SECNMSG Tahoma\xFF" "9\xFF" "255\xFF"` get one piece per line. Elsewhere, single-statement `if`s collapse onto one line, and one-line function bodies in the hall actions and the login window expand into full blocks. All of this is whitespace.

The edge case I have to watch is those split byte literals. Adjacent literals concatenate, so splitting `"...\xFF" "9\xFF"` across lines keeps the same bytes. The split also still stops `\xFF` from swallowing the following hex-looking digit, which is the reason the literal is broken up in the first place. The same care applies to the hex string in the moving-GIF helper. Wrapping it only moves the pieces onto separate lines and never joins two of them. Lambdas that get squeezed onto one line, like the `wordDoubleClicked` handler that appends a word to `Text1`, must keep exactly the same body.

Other places need to follow. Every remaining include of the old paths needs updating: the lobby chat setup, the hall actions, the login window, and both chat tests. The build lists probably need the sources moved to wherever the widgets library is assembled, and whether the chat library or core links against it still needs a look. A grep for `chat/ui/html_pane`, `chat/ui/web_pane` and `chat/ui/remote_pictures` should come back empty afterwards.

No test expectations should change. The hall chat test already pins the behaviour that matters: control names and geometries such as `Picture1` at `QRect(0, 448, 731, 215)`, the exact bytes sent through the gate ending in `wire::mesajsonuByte`, the `back1.jpg` and `back5.jpg` background URLs, and the marquee HTML in `WebBrowser1[1]`. If these still pass through the new include paths, both the move and the reformatting have left behaviour alone.